The automation channel has no way for a test to learn which screens the app has shown, or what text is on the current screen. End-to-end tests can check a single named widget, but they cannot confirm a navigation flow went through the expected screens in order. Add a "screens" hook that reports the shown screens, in order, plus the current screen and its visible texts.

Today the channel's "hook" command dispatches to named hooks registered through platform::AutomationHooks. A test can query individual widgets by name, but nothing records navigation history. The e2e helpers being pulled into shared client actions, such as roomLines and waitForLine, show the direction: tests want to ask the app for state in bulk rather than probe widgets one at a time. So I want a built-in "screens" hook. It answers "shown", an ordered array of class names of screens as each appears, including a screen that reappears after a pop. It also answers "screen", the topmost one, and "texts", the strings visible on it.

The history is probably shared for the whole process and grows across tests, so the test must not expect absolute positions. It reads the array first, then pushes a SampleDetailScreen without animation and pops it. It then checks that the last three entries are form, detail, form, and that the array has grown. It also checks that "screen" names the form and that "texts" includes the form's titleLabel text. Names must be fully namespaced, for example automationtest::SampleFormScreen, so different screens with the same short name do not collide.